The helper that converts a floating-point value to an integer pixel by truncation lives only in the image I/O header. Pixel arithmetic code needs the same conversion. It should come from one shared place so every pixel path truncates identically, without pulling in I/O code.

Right now vx_detail::lowBitsTruncated sits in the I/O header. It returns 0 for NaN and for anything not strictly inside ±9223372036854775807. Otherwise it goes through int64_t and uint64_t to keep the low bits, so negatives wrap instead of hitting undefined behaviour. Arithmetic code that needs this would either have to include the I/O header, which gives the wrong dependency direction, or copy the function, which risks the two copies drifting apart. I'll move the function unchanged, same name and namespace, into the arithmetic header and have the I/O header include that instead. That way existing callers keep resolving without edits.

The <cstdint> and <cmath> includes probably existed only for this helper. I still need to check that nothing else in the I/O header uses them before dropping them. The arithmetic header must then include <cstdint> itself. Tests should pin down the results for NaN, for values at and beyond the limit, and for negative and fractional inputs across pixel types. The I/O output should stay bit-identical.